In the call history, a number that belongs to a contact shows as "number (name)". The name is added before the columns are sized, so the number column grows wider than the design. Where a long number is cut short, the name is lost. The name should come first, as "Name (number)", matching the SMS contacts list. The column should keep the width it has without names, and hovering should show the whole text.

Today `LoadCallHistory` copies each row, appends " (name)" to the number cell when `m_services->contacts` has a name for it, and only then builds the items. It calls `resizeColumnToContents` after that, so every column is measured with the names already in place. The number column then stretches past its `HistoryColumns` width. Because the name trails the number, it is the first thing lost when the text is cut short. I could shrink the column or elide the text instead. But moving the name to the front, with the number in brackets as the SMS combo already does, keeps the most useful part visible even when the cell is clipped.

So I'll build the items from the raw rows, size the columns as before, and only then rewrite the number cells. Each becomes name, then the number in brackets, with a tooltip holding the same full text. Rows without a contact, or a missing contacts service, are left untouched. The old `row.size() > NumberColumn` guard goes away. `item->text` on a missing column gives an empty string, and a lookup on that probably yields no name, though `nameFor` is worth a check. The test should pin down the "London Office (44207946001)" order, the number column's width staying at `twips(1550)`, and the tooltip text.